The graph image validator accepts an image with no roots at all. An equation always has an output, and the Hessian code reads the first block, so a rootless image can get through validation and then fail later. Such images should be rejected at validation time.

Right now validate_image checks that the symbols ascend, that the nodes hold, that every root is below N, and that the Jacobian is consistent with N, S and R. "Every root below N" holds trivially when roots is empty, so R == 0 passes. The Jacobian check probably passes too, with a rowptr of one entry. If hessians is present, its size must equal R, so an empty Hessian list is also accepted. Code downstream that reads the first Hessian block, or treats the first root as the output, then reads past an empty vector.

The simplest fix is to require R > 0 in the main conjunction, before all_below, and to restate invariant 4 in the header comment to give the reason. I prefer this to guarding each reader, because the validator is where the image's invariants are meant to live. A test should build an otherwise valid image with zero roots and expect the error, with and without hessians. It should also confirm that a one-root image still validates.